The POSIX terminal front end and the Windows console front end each carry their own copy of the same key-input logic. Both hold the key decoder, both have a 50 ms wait to tell a lone Escape from the start of a sequence, both clock a monotonic time, and both run the loop that waits for a key up to a deadline or polls without waiting. Any fix to timing or closed-input handling now has to be made twice, and the two copies can drift apart. I want this logic in one place, used by both front ends, with the same behaviour as today on each system.

Today the POSIX front end's State holds a KeyDecoder, an input_closed flag and sequence_started_ns, which records when the decoder began to wait for the rest of a sequence. After a read, pump feeds the decoder. If waiting_for_more() is then true, it stamps the time from its own clock_gettime(CLOCK_MONOTONIC) helper. take_key drains and drops late terminal reports, then hands back a key. settle_pending calls finish_pending once escape_timeout_ns has passed, or otherwise returns the time still left. wait_for_key converts the Ticks deadline to nanoseconds and loops. Each turn it takes a key, reports Closed, reports Timeout past the deadline, or pumps with the smaller of the deadline wait and the escape wait. If settling just produced a key, it goes round again before pumping. The Windows front end has the same fields, the same constant and its own monotonic_nanoseconds built on std::chrono::steady_clock. It very probably has the same two loops as well.

The only part that really differs between the systems is how input is waited for and read: poll plus read on one, WaitForSingleObject plus ReadConsoleInputW on the other. So I'm moving everything else into one class, KeyInput. It owns the decoder, the closed flag and the sequence timestamp, and it takes a pump callback, a std::function taking a millisecond timeout with -1 meaning no limit. Each front end passes a lambda that calls its own State::pump. I considered a base class or a template parameter for State. The callback is simpler, since pump already has exactly that shape on both sides. The cost of a std::function call per wait does not matter here.

monotonic_nanoseconds becomes a free function declared alongside KeyInput, so both front ends share one clock. The POSIX startup query still calls it for its deadline, so it must stay reachable from this file. nanoseconds_from_ticks and the local nanoseconds_per_second alias leave this file. milliseconds_until and ticks_from_nanoseconds stay in use here. feed has to take over the timestamp stamping, so pump only forwards bytes. close() replaces each place that set input_closed: a poll failure other than EINTR/EAGAIN, end of file, and EIO. closed() replaces the reads of that flag.

The query loop at start is an edge case. It reads reports, not keys, so KeyInput exposes decoder() for it. That loop must keep calling next_report directly rather than going through take_key, which would throw those reports away. It also now stops on keys.closed().

Behaviour has to stay as it is. The escape wait must still cap the pump timeout, and with no deadline it must still leave the wait unbounded. A sequence that has just settled must be returned before pumping again, so a lone Escape is not delayed by a blocking read. poll_key must still pump once with timeout 0 only when input is not closed, settle a pending sequence, and return Closed or Timeout when there is no key. The Windows file needs the same rewiring, and its chrono include goes away.

Tests should drive KeyInput with a fake pump that feeds scripted bytes. They should check that a lone ESC becomes Escape only after the wait, and that ESC followed quickly by the rest decodes as one key. They should check that close() makes wait_for_key return Closed once no key is queued, that a passed deadline gives Timeout, and that reports fed alongside keys are dropped by wait_for_key and poll_key.